The scrolling slogan in the main window's status bar (广告语 under [程序参数] in myini.ini) goes wrong when the configured text contains a line break, such as a stray carriage return inside the value. The text should always show as one line, with the broken parts kept apart by a space rather than run together. The scrolling line must also fit inside its 22 px status bar, with nothing cut off at the bottom, because a clipped or two-line advertisement looks broken to shop customers.

The startup test reads settings from myini.ini and compares the text property of RzMarqueeStatus1 with the expected slogan. None of its rows has a break inside the value, so multi-line slogans are never exercised. A GBK file with CRLF line ends and a lone CR in the middle of 广告语 probably ends up with the break still in the text. That would make the marquee two lines high, and in a status bar meant to be 22 px tall the second line would be clipped. The test also never shows the window, so it cannot see a bar that is the wrong height or a label that spills past it.

I want the slogan joined into a single line, with each break turned into one space, so "货到付款\r放心购物" becomes "货到付款 放心购物". Simply deleting the breaks would glue the words together. Letting the label wrap and growing the bar is not acceptable either, because the bar is meant to stay 22 px. The ordinary CRLF at the end of the line has to be treated as the end of the value and must not leave a trailing space. A lone CR, a lone LF and CRLF inside the value should all give a single space. I still need to check where the slogan is read and set, and that the marquee's height is limited there.

For the test, I add a data row with GBK bytes from IniFile::encodeGbk covering this case. After comparing the text, the test shows the window and uses QTRY_VERIFY to wait until the status bar is 22 px high and the label's geometry().bottom() is below 22, since layout only settles after show. This needs the QStatusBar include.